The small fixed-size dialogs (cheats, options, e-mailer, phone, decompression, copy) place controls at pixel positions measured for a small sans-serif font at 800x600. They currently use the platform's default font, so labels and buttons overflow or clip their fixed boxes, worse when the interface is scaled. These dialogs should render in a font that matches that layout at any interface scale.

Today fixSize only sets the window's fixed client size, scaled by platform::interfaceScale(), and the children are placed with the same scale. The font is left to the desktop default, which is usually larger than the small dialog font the pixel rectangles were measured for, and it does not follow the scale. Text therefore does not fit the fixed boxes. Since every one of these windows already calls fixSize, that one helper is the natural place to also set a window font. I am giving it a pixel size, qRound(11 * s), so it scales by exactly the same factor as the geometry, and setting it on the window so the children inherit it. A point size would depend on the screen's DPI.

The helper now does more than sizing, so I am renaming it to classicWindow and updating every caller: TFrmCheat, TFrmOption, TFrm_Email, TFrmTel, TFrmDekom and TFrmCopy. TFrmCheat still sets its own point-sized font afterwards. A font set directly on a child widget overrides the inherited one, so explicit fonts like that are kept. A test should check that after the call the window's font has the expected family and a pixel size of qRound(11 * s), alongside the fixed size.